The language server ignores a workspace's configuration. Settings written in `tavrik.toml` or under `[tool.tavrik]` in `pyproject.toml` have no effect, so users cannot tune rule selection, severities, paths or ignores per project. Edits to either file should be recognised so the server can pick them up.

Today this header only declares the `Config` struct, with its `DiagnosticsConfig`. Nothing fills a `Config` from a workspace root, and there is no single place that states the defaults. I plan to add a small `tavrik::config` namespace. `load_config(root)` starts from the defaults, merges `[tool.tavrik]` from `pyproject.toml` over them, then merges `tavrik.toml` over that, so the dedicated file wins. Loading never fails. An unreadable file is skipped silently, and a file that doesn't parse or map is logged and dropped whole, because applying half a file would be confusing. `merge_config` holds the layering rules. Path and ignore lists are appended, texts replace, `severity` merges by key with the overlay winning, and `select` replaces unless it is exactly ["recommended"], since that value means the default.

`is_config_file(uri)` lets the watcher decide whether to reload. It matches only the last path segment as written, without decoding escapes, in any directory. This header needs `<string_view>`. Tests should cover the merge precedence, the "recommended" case in `select`, a malformed file being skipped entirely, and URIs such as `pyproject.toml.bak` or `mytavrik.toml`, which must not match.